The table engine has gaps when the catalogue file is not what it expects. If a folder, named pipe or device sits at the catalogue's path, or a field is missing, opening it should fail with a clear message that names the file. Two running copies of the program can overwrite each other's edits without noticing. A catalogue whose file was removed, swapped for another or restored from an older backup can be written to blindly, or can get a stale log folded into it. A read-only catalogue should still be browsable. Writes should be refused with the file and the reason named, and nothing should be changed or left behind.

The test helper `Catalogue` always opens its connection under the fixed name "EngineTest". Two catalogues therefore cannot be open at once in one test, and I cannot model two copies of the program working on one file. The first thing I change is to give each `Catalogue` its own connection name from a counter. I also add small helpers for reading a field, setting one, and finding a record and putting it into editing, because the new cases repeat those steps a lot.

The open-error table covers a missing or locked file and similar cases. I add four more: a folder, a named pipe, and a symlink to /dev/null where Films.db should be, which must all fail with "is not a file", and a table without the Img field. For that last one, `fieldByName("Img")` has to say "Field 'Img' not found in table" and name the file. The test has to ask for the field the way the program's windows do, or the check never runs. Reading a FIFO to snapshot its contents would block waiting for a writer, so the test only reads the path when `QFileInfo::isFile` says it is a plain file. The existing rule stays in force for these cases: nothing new appears in the folder and the file's bytes are untouched. How the engine currently reacts to a pipe or a device at the path still needs a look. It may well hang or open it.

The larger need is write safety between copies. A post or delete should go through only if the record in the file still matches what this copy read. Taking locks for the whole editing session is the obvious other option. I rule it out because a user may sit in edit mode indefinitely, and it would stop any other copy from working. So a post or delete has to compare the stored row with the row as it was read. If they differ, or the row is gone, it refuses with a message saying the record was changed or deleted by another program, nothing was written, and Refresh shows the stored values. When another copy edits a different record or inserts a new one, that must not block this write.

File identity is a separate problem from record identity. A file that was removed or renamed, or another catalogue moved into its place with rename, can be caught by comparing the path's device and inode with those seen at open. A backup copied over the file in place keeps the same inode, so it needs something else. I probably need a marker of how far this copy has seen the file advance, so that going backwards counts as "replaced by an older copy of itself". That case also involves the log. A change still sitting in the write-ahead log must never be folded into the restored file, and closing must leave no log beside it. The test therefore posts one change, checkpoints it, posts a second that stays in the log, and after closing expects the original contents, an "ok" integrity check, and Films.db alone in the folder.

Read-only catalogues need the same care, whether the file itself or its folder is read-only. Opening must create no log or shared-memory files beside the catalogue, and `canModify` must be false. Browsing, `findNearest`, filtering and refresh must all still work. `post`, `deleteRecord` and `checkCanModify` each refuse with their own phrasing plus "the file is read-only" or "its folder is read-only".

The tests should pin down several things. The exact message prefixes must include the native path. After a refused post, the record stays in Edit with the typed value. After a refused delete, the record is still current. The stored contents must be unchanged by any refusal. Refresh must then show exactly the rows in the file. The test restores permissions before checking that the file's bytes are unchanged.